The divider benchmark only has one kind of source: a GBK-like book of short 20 to 200 byte lines with a \E chapter line about every thousandth line. That says little about how the divider does on real novels, where a line is a whole paragraph of up to a few kilobytes and chapters open with 第N章. I want a second, equally reproducible GB18030 novel source, and a way to write either source from the command line (kind, size and path) that reports bytes, lines and marker lines, so benchmark runs can be prepared and checked by hand.

Today GenerateSource builds one kind of file. It seeds TRandom with the fixed Seed and counts down 800 to 1200 ordinary lines between \E chapter lines. Ordinary lines are 18 to 198 bytes before CR LF, mixing GB2312-area double-byte characters and ASCII tokens. It gathers lines into a chunk that it writes through TPosixFile and flushes once the chunk passes WriteChunk minus the longest possible line, calling ThrowIfInterrupted after each flush. Both that flush test and the reserved line buffer are built on MaxTextBytes. With 3000-byte paragraphs the chunk logic no longer holds, so the writing has to stop depending on line length.

I'll split the work. A shared WriteLines opens the file, asks a callback for one line at a time (the callback says whether the line is a marker), appends CR LF, counts bytes, lines and marker lines, and flushes when the chunk reaches WriteChunk or the target is met. Reserving WriteChunk plus 4096 covers the one line that can overshoot. Each source becomes a small lambda over its own TRandom. I'd rather do this than add a second copy of the loop, or put a kind switch inside one long generator. The short-line lambda has to draw random numbers in exactly the old order: the marker title's Between(4, 12), then the reset, and for text the length followed by the same fill loop. With the post-decrement on linesUntilMarker, a marker resets the counter just as before. So with the same Seed the short-line bytes should come out unchanged; only the flush points move.

For the novel I use Seed + 1. A paragraph is 38 to 2998 bytes before CR LF. It opens with two ideographic spaces and continues with runs of 4 to 16 characters, or fewer where the length runs out, each followed by a comma or, one time in four, a full stop when two bytes still fit. An odd last byte becomes an ASCII digit, so every line lands on its exact length. The shortest length is well above the four opening bytes, and room stays at least one inside the loop. A chapter line is 第, the decimal number, 章, an ideographic space and a short title. Paragraphs begin with A1 A1, so only chapter lines start with B5 DA. Still, 第 can occur inside text, and the byte pair can probably also appear across a character boundary. That seems useful for the divider, but I'll keep it in mind when reading results.

I'm dropping TPosixFile and the interruption check in favour of a plain open and the WriteAll from PosixIO, whose result I keep as an error code. A write failure stops the loop. The file is closed either way, and a close error counts if nothing failed earlier. Failures turn into runtime_error with the path and strerror text, which a small command-line tool can print. The generator then probably drags in less of the project. But nothing checks for interruption between chunks any more, so I still need to look at whether any caller relied on that.

Other things to update: the header declares GenerateShortLineSource and GenerateNovelSource instead of GenerateSource, so every caller of the old name needs a look. The new tool and its build entry have to be wired up. With a target of zero the loop never runs, and the result is an empty file and zero stats.

Tests should pin down a few things. Output must be the same on repeated runs. The short-line output should match what the old generator produced for the same size. Every line must end in CR LF, with short lines 20 to 200 bytes and novel lines 40 to 3000 bytes including the line end. Neither file should start with a marker line. Marker counts should match lines starting with \E or B5 DA. Bytes should reach the target and exceed it by less than one line, and the returned stats should agree with the file on disk.